The in-memory test machine cannot make a read of standard input fail. Its failure hook is never asked about console input, so no test can check how a program reports a broken console read. Console reads should be able to fail like any other call. The machine's less obvious behaviours should also be written down where tests configure it.

Today `FakeMachine::failWith` is described as being consulted before every call. In the fake read, though, the standard input branch goes straight to copying from `standardInput` and never asks the hook. So a test that wants a failing console read has no way to ask for one. I want the hook asked at the top of that branch, under its own call name "readStandard" with the name "stdin". Reusing "readFile" would be the other choice, but then a test that fails every file read would also break console input. Keeping the names apart lets a sweep tell the two kinds of read apart. The injected failure should return zero bytes along with the failure, before any bytes move.

The struct's comments need to say this, because the hook's comment is where a test author looks. While I am there, I also want `inputIsTerminal` to say that each read then delivers at most one line. I want `commands` to say that a program whose name begins with "missing" is recorded but cannot be started. I still need to check that the start code really behaves that way before I write it down. A test should pin down that a failing "readStandard" reaches the program's report path and that no input is consumed.